When a camera's status reply lacks a requested parameter, the parameter fetch currently fills that slot with a placeholder string that could be mistaken for a real value. Callers that need the firmware version then each repeat their own fetch, whitespace stripping and placeholder checks, and they can disagree on the result. A missing value should be unmistakably absent. Reading a camera's firmware version should give one consistent answer: the version, a clear "answered without a version" outcome, or the request's own failure code.

Today GetParams pushes CGI_NOT_FOUND_VALUE for every name the reply map lacks. Callers have to remember to compare against that sentinel, and a camera that really reported that text cannot be told apart from one that reported nothing. I'll make each slot a std::optional<std::string> through a CgiValueList, so a missing name becomes std::nullopt. Asking callers to check the map themselves would just push the same problem onto them. The signature changes, so every caller and test that declared a std::vector<std::string> has to move to CgiValueList. The batch job's version reader and the net tests are the ones I know of, and I still need to look for any others.

Next I'll add ReadSysVer on CCgiOper, which asks get_status.cgi for "sys_ver". If GetParams fails it returns the request's code, except that it maps a failure that still left CGI_RET_OK to CGI_RET_FAILED. An empty list, a missing value, or a value that strips to nothing gives CGI_RET_NO_VERSION. Otherwise it gives the version through cgi::StripSpace with CGI_RET_OK. I'll clear the output up front so a failed call never leaves a stale version behind. I need cgi/http_text.h for StripSpace. Tests should check that a lacking name compares equal to std::nullopt and not to any text. For ReadSysVer they should cover a version padded with spaces, a reply without sys_ver, and a reply that fails auth, and in each case confirm that the returned code and the version text match.